The real file dialog is exercised by two tests that overlap heavily. One checks that each filter entry lists only the files it accepts and that clicking a file returns its full path. The other runs a screen reader over the dialog, but it only shows that the program survives and then cancels. The screen reader never takes part in the path where a file is actually chosen. The icon and picture cases also never step the file-type box.

I want one test where, for every filter, a screen reader keeps reading the dialog while the user browses a large folder in both view modes, steps the type box down and back, and picks a file. The test should check the listing, the returned path, and that the reader reached the file's own name.

Today `realDialogListsOnlyWhatTheChosenEntryAccepts` takes four columns. `first` is the expected listing, `second` is the listing after one step down the type box, and `chosen` is the file to click. When `second` is empty, the type-box step is skipped, and that happens for the icon and picture rows. `realDialogSurvivesAScreenReader` is a separate test. It fills a flat temporary folder with 300 `.bat`/`.ico` files, switches accessibility on, and reads the tree through `readAccessibleTree` on a zero-interval timer and on four of the list model's signals. It walks detail and list mode with type-box rounds, then calls `reject()`. So the reader only ever runs while the user cancels, and the accept path, where the selected index becomes `d.FileName`, is never read under it. Keeping two dialogs' worth of setup in sync is also more code than the coverage justifies.

I plan to fold the reader into the listing test instead of extending the survival test. The listing test already owns the right assertions: exact listings, entry texts, and the returned path. The 300 files have to go somewhere that does not disturb those exact listings, so I put them in `sub`, which is already created and already appears in every expected listing. The user visits `sub` in detail mode, then list mode, then detail again. After each visit it waits for a few more reader passes and returns to the top folder. That covers the batched background fill and the view switches the old test cared about, and then the usual waits on the exact listing take over.

The `chosen` column is redundant. In every row the file to click is the last entry of `first`: `editor`, `Word.ICO`, `PIC.BMP`. I use `first.last()` for the match, for the final path comparison, and for the reader's check. For the icon and picture filters there is a single entry, so stepping the combo down and up should leave the listing unchanged. Those rows therefore get `second` equal to `first`, and the step runs unconditionally. That also pins down the edge case that a no-op type-box key press does not disturb the list.

The reader becomes a small recursive lambda. It stops at invalid nodes and past depth 30, and sets a flag when any node's name equals the file that will be chosen. The timer counts a read only when a visible dialog exists, which keeps the wait for "three more reads" meaningful. I drop the extra reads hooked to `layoutChanged`, `rowsInserted`, `rowsRemoved` and `modelReset`, and I drop the walk back up through `parent()`/`indexOfChild`. The timer at interval zero still reads on every loop pass, which is probably enough to hit the views mid-update. Whether the direct model hooks caught something the timer misses still deserves a look. The shared helper goes away with the old test.

Activating accessibility through `QGuiApplicationPrivate::platformIntegration()` stays as before. The reader timer is a local, so it stops when the test function returns. Nothing else in the file should depend on the removed test or helper, but I'll check for other callers of `readAccessibleTree` in the file.

The test should pin down several things for each filter. The full listing must appear after the large-folder visits. The type box must step and return, and the entry texts must match `FileDialog::qtNameFilters`. The reader must actually have read the chosen file's name, which shows the tree reached the list items. `FileName` must be the folder plus that file, and no scripted questions may remain.